When a chart's value axis jumps from a small range to a very large one, such as from 0–5 stepping in ones to 0–1,200,000, Qt briefly lays out an enormous number of ticks, and the redraw stalls. The range change should stay cheap whatever the old and new ranges are. Refilling a series with the same points it already holds should also not trigger a redraw.

Today the axis update calls setRange(r.min, r.max) while the old tick interval is still in place, and only then sets TicksDynamic, the anchor and the new r.step. Qt recomputes the ticks at each change of range or interval. So with the old step of 1 and a new range of 1.2 million, it works out about a million ticks before the step is fixed. The reverse order has the same trouble: a tiny new step against the old wide range. My plan is to first set an interval as wide as the larger of the old span (value_axis->max() - min()) and the new span. That leaves each intermediate state with only a few ticks. Then I set the range, then the real step.

Separately, SetPoints currently always stores the points and refills, bars through FillBars. Returning early when e.points == points skips a redraw for identical data. This probably needs an equality operator on SeriesPoints, which still needs a look. A test should switch between a tiny range and a huge one in both directions and check that the final range and tick interval are right. It should also check that setting the same points twice leaves the series untouched.